If the installer is killed while it unpacks a downloaded archive (Schemas.zip, FB301.zip, FB301_rede.zip), the half-written temporaries stay in the install folder. The next install never clears them, so they pile up as stray files. Each installation should begin from a clean folder.

Today Instalar sets up its running flag, resets FCancelado, then calls plataforma::RemoverTemporarios for each name in kArquivosBaixados. That only catches temporaries written beside the downloaded files themselves. Unpacking works differently: the temporaries sit beside the files each zip entry names, inside the destination ".\\". The downloaded file name does not predict them. The archive stays in the folder from its download until its unpacking is over, so a killed unpacking leaves both the zip and its scattered temporaries. The zip is what tells us where to look.

I'll list the three unpacked downloads in a separate array and, before the existing download cleanup, ask the base object to remove the unpacking leftovers for each one into ".\\". That goes through a new TKVBase::RemoverSobrasDescompactar, which calls RemoverTemporariosDescompactacao and is documented never to throw. The order matters, because the archive has to still exist to be read. If an archive is absent, the call should simply do nothing. A test should kill an unpacking midway, then check that the next Instalar clears every entry temporary while leaving finished files alone.